With motion blur enabled and a high "Number of samples", the roto matte comes out wrong once the sample count goes past what a 16-bit sum of full pixels can hold (255 × 257 = 65535). A path that never moves should give the same matte at any sample count, with one thread or several. Large sample counts need to produce correct, exact mattes.

The motion blur path averages the matte over N samples. The sum of a full 255 pixel fits in 16 bits up to 257 samples and needs 32 bits beyond that, so the accumulator is probably 16 bits wide today. At 258 samples and above, fully covered pixels would then wrap and come out dark or garbage. I widen the per-pixel accumulation to 32 bits rather than clamping the sample count, because users can legitimately ask for 1000 samples and clamping would quietly change what they set. The threaded path probably keeps its own partial sums per worker, so I check that every place that sums samples or merges workers' sums uses the wider type. The final divide back to 8 bits also has to stay exact.

The test uses a box path that does not move, with fractional edges so the matte has partial-coverage pixels. It renders once without blur, checks that the matte has full 255 pixels, then renders with "Motion blur" on, "Exposure time" 1 and 257, 258 and 1000 samples, on 1 and 2 threads. Each result must equal the still matte byte for byte. 257 is the largest count that fits 16 bits, 258 is the first that overflows, and 1000 is well beyond. The test restores the old thread count at the end.